When an item's data is unchanged but its side files were changed since it was opened, storing the item takes a shortcut: it accepts the side files as they stand and does no store. Snapshots taken earlier still match, so the change goes unnoticed. The changed side files should be stored in that case too, and the sheet state should be up to date after any successful store.

In Cbis::store() the early branch fires whenever BOB holds and KATB_DATA() equals storedData. It calls EKEXTRA::KEEPCOMMIT(item), resets BSM from CSUSHEET() and skips storing entirely, even if the item's side files changed. I want that shortcut only when EKEXTRA::KEEPCHANGED(item) is false. So I keep the comparison in a local `same` and let a changed item fall through to the normal path. There, under KEEPPENDING, calling KATB() would rewrite an item that has not changed. Instead, when `same` holds, I store just the side files with STORE::countSideStore(UMAS::PATH, EKEXTRA::DECLNUM()). It is still counted as a store of the declaration's number, so a snapshot taken before it no longer matches. The Group and KEEPCOMMIT-on-hold handling stays as it is.

The shortcut refreshed BSM but the full path did not, so I also set BSM = CSUSHEET() after storedData on success. The non-pending else branch still needs a look to see how it treats `same`. A test should cover two cases. First, an unchanged item whose side files changed invalidates an earlier snapshot and commits the keep. Second, an unchanged item with untouched side files still takes the shortcut.